On Wayland, minimising and restoring the program does not work the way it does under X. When a form is minimised from its title bar, the rest of the program does not follow it into the taskbar. When the program is brought back from the taskbar or the window switcher, its other windows stay away, or come back in the wrong order with the wrong one in front. Under Wayland the program should minimise as a whole and come back as a whole, with a modal window or else the main form in front. The X behaviour must stay exactly as it is.

Today the adapter reads the window manager through Qt's own state. A form's WindowStateChange with isMinimized() set, and not already minimised before, becomes a minimise command through its procedure. An Expose on a program window while the program is iconic becomes a restore through that window. minimiseProgram calls showMinimized on every visible program window, except one the user had already minimised on its own. restoreProgram brings each window back in its old state, then raises and activates the one in front.

Under Wayland none of this holds. A minimise shows as minimised for a moment and then as not minimised again, whatever the compositor does. The compositor never says that a window came back. A program cannot bring back a window the compositor minimised, and it cannot activate a window. So the state-change path fires unreliably, Expose means nothing, and restoreProgram's raise and activateWindow do nothing. I detect Wayland once, in the constructor, from QGuiApplication::platformName() starting with "wayland", and send program-window events to a separate handler. The X paths stay as they are, and the Activate and Deactivate events that the filter now also forwards are dropped there.

What does hold is the request. The title-bar button asks the window's QWindow directly, so on each Show I connect once to QWindow::windowStateChanged, marking the handle with a property so I connect only once, and treat Qt::WindowMinimized as the command. The rule is the same as under X: a form with a procedure minimises through it, and a modal window takes the program with it. Any other window goes alone, and I remember it until it is next activated. The formEvent path has to skip Wayland, or a form would minimise twice.

Minimising the program can only use the one thing the compositor offers. The main form, or the requesting window if there is no visible main form, stays as the anchor in the taskbar, and it is minimised there unless it is the window already being minimised. Every other window is hidden with a direct call to QWidget::setVisible, not through the virtual call, so that a modal window keeps its modal run. The restore command is the compositor's other signal, activation: it activates only a window it shows. The catch is that a click on the title-bar button activates the window before the minimise arrives. So after minimising I treat any activation as doubtful. It only waits until the main form is deactivated, which means the activation was the click and is dropped. If 300 ms pass instead, the waiting window is restored through if it is still visible and active. A counter keeps an old timer from settling a newer minimise.

Restoring has to show the hidden windows again, and each one the compositor maps goes on top and takes the focus. So I show them one at a time. Each waits until it is activated, or 1000 ms where the compositor activates none, and the front window comes last: a modal one if any, else the main form, else the window the user brought back. I skip re-showing the front only when it was never hidden, nothing else comes back above it, and it is the window the compositor restored. A main form still minimised after the user brought back a window minimised alone gets mapped anew, hidden first if it is visible.

A test should pin down several things. A title-bar minimise of the main form hides the other windows exactly once. An activation right after the click, followed by deactivating the main form, does not restore. Activating the main form later restores the program, with the modal window shown last and the others in order. A window minimised alone is neither hidden nor brought back.